GIF files with a side larger than 16384 are refused as too large, even though the format allows up to 65535 and browsers open such files. A long, thin strip such as 65535 x 1 should decode. The real concern is memory, so the GIF reader should limit total pixel memory rather than side length. It should match the other image formats being relaxed the same way.

The GIF reader today compares sides against ic::kMaxSide in three places: the logical screen width and height twice, and each frame's width and height once. The first is right after the screen descriptor is read in readScreen. The second is in scanGif, after a zero screen size has been filled in from the frame extents. The third is per frame in GifDecoder::decode, where the check is joined with options_.maxImagePixels. With kMaxSide at 16384, a legal but narrow picture is rejected, and the side check never limits memory anyway. The shared header is moving kMaxSide to 65535 and adding ic::fitsLimits. That helper computes DIB bytes with rows padded to 4 bytes and caps them at kMaxPixelBytes, using 64-bit math throughout. I'll call it at all three sites.

For bits I pass 8, since GIF pixels are one byte per index. Sides are uint16_t here, so a side can never exceed 65535. Only the byte total can fail, and a comment at readScreen should say so. Zero sides still pass fitsLimits, so scanGif's fill-in keeps its meaning, and the frame check keeps the maxImagePixels test. The GIF writer uses the same 8-bit check, so anything we write we can read back. Tests should decode a 65535 x 1 GIF and reject a screen whose padded 8-bit rows exceed 1 GiB, both in the header and per frame.